Two things in the editor dialog mislead the user. When the pointer crosses a combo box or trackbar on its way to the command list and the wheel turns, that control changes, and so does the document, even though the control never had the keyboard. Also, a number wider than its edit box is clipped at the edge with no sign of it, so "-20547" reads as "-2054". The wheel should move only a control that has the keyboard. A number that is cut should visibly say so and stay readable in full, including to screen readers.

Today the single-line edit is a plain QLineEdit. When its text is wider than the box, it scrolls to show the start and cuts the rest at the right edge. Nothing marks the cut, so a value can be misread as a different, shorter number. For the wheel, the combo boxes and trackbars probably take Qt's default handling, which reacts to the wheel under the pointer whether or not the widget has focus. Our layer then reports that move to the parent like any user change: CBN_SELCHANGE through WM_COMMAND for a combo, WM_HSCROLL for a trackbar. The editor acts on those, so the document changes.

I could widen the boxes instead of fixing the edit, but no layout fits every value. A word can hold something as wide as -2147483647, and the boxes' sizes come from the dialog's layout. Putting an elided string into the text itself is also wrong, because GetDlgItemInt and the window text must keep returning the whole number. So the ellipsis has to live only in painting. I am subclassing QLineEdit. When the box lacks focus and its text is wider than the text rectangle, paintEvent draws the panel and then the text elided on the right. The text rectangle is the contents rect minus textMargins and the small margins QLineEdit keeps, 2 pixels across and 1 down. The text colour follows the enabled state. With focus, the stock painting returns, so the user edits the real text and End takes the caret to the last digit. On focus out I repaint, so the box shows its start and the ellipsis again.

The whole number has to be reachable without focus too, so the box gets it as its tooltip while it is cut, and an empty tooltip otherwise. The edge case is the program's own writes. Those run with change signals blocked, so the textChanged hookup alone will not catch them. MarkCut also has to be called wherever the program sets the text, still to check across the file, and on resize, font change and style change, since any of these can turn a fitting number into a cut one. The accessible value should stay the full text. QLineEdit's accessible interface probably reports text(), but the test should confirm it.

For the wheel, the combo and trackbar should ignore wheel events unless they hold the keyboard focus, and not merely change their focus policy. Once focused, one notch moves them by one and notifies exactly as a key would.

The test helpers need a way to see what the box paints and to turn the wheel. The edit can expose its shown text through the layer internals, as win::EditShownText, with a wrapper in testing. TurnWheelOver sends a QWheelEvent of 120 per notch at the widget's centre. The editor harness gets a version that also dispatches waiting messages.

In the controls tests, the wheel case turns the wheel both ways over an unfocused combo and trackbar and expects the position to stay at 1 with no notification. After focus, one notch towards the user should give 2 and a notification. The cut-number case covers a parameter, both range limits and the AT-command level, with values that overflow their boxes. Without focus it checks that the shown text differs from the whole number and ends in U+2026. It also checks the tooltip, the accessible value, GetDlgItemInt and WindowText. With focus it expects the whole text and the caret at the end after End. Losing focus must bring back the elided form, and writing 7 must show "7" with an empty tooltip. At the editor level, a test checks that an unfocused wheel leaves the document and row alone, and that a focused wheel changes the document but leaves the row alone.